The end-to-end search tests check some file states at a single instant, but the server does that cleanup asynchronously. The REQUEST.TXT_IN_PROGRESS copy for each scan is removed again when the search worker cannot start. The handed-on REQUEST.TXT and REQUEST.TXT.OK are deleted only after the worker has started, and a fast worker can write RESULTS.TXT.OK before that happens. So the tests can fail depending on timing even though the server behaves correctly. The tests should give the server time to finish this cleanup and should still fail if it never happens.

Right now, in the test where a client's search comes back from the real programs, the test reads RESULTS.TXT, compares it with the expected blocks, and then asserts at once that REQUEST.TXT_IN_PROGRESS is gone. The test where the search waits for a missing worker does the same after five full scans. Then, once the real Gatherer is in place and RESULTS.TXT.OK reads "Whew", it asserts at once that REQUEST.TXT and REQUEST.TXT.OK are gone. Each of these is a one-shot check with EXPECT_FALSE(Exists(...)).

The server removes these files on its own schedule. The in-progress copy goes again when the worker cannot start, and that step can finish after the scan that WaitForFullScan waited on. The request files are deleted once the worker has started, and a quick worker may answer before that. Seeing the confirmation therefore does not mean the deletion has happened. A single check races the server, and a flaky failure here tells us nothing about a real bug.

I'll replace each of these checks with EXPECT_TRUE(WaitUntil(...)) on the file being absent. That is the same polling helper these tests already use for the worker log line and for the RESULTS.TXT.OK contents. For the two request files I'll wait on both being absent together and add a message saying the handed-on request was not deleted. If it times out, the cause is then clear. I'll also add short comments explaining why each check has to wait, so nobody turns them back into instant checks. I won't add sleeps or scan-count waits. They would either slow the tests down or still race. WaitUntil returns as soon as the condition holds, and it still fails if the file is never removed.

The other assertions stay as they are. The immediate check that REQUEST.TXT is gone in the first test stays. In the waiting test, the checks that REQUEST.TXT and REQUEST.TXT.OK still exist while the worker is missing stay too, because those files should persist. The counts of the told line in OrvantaServer.log and the count of "File not found" in dialogs.log are unchanged. The tests should pin down two things: the cleanup eventually happens, and the files present during the missing-worker phase are still there.